Creating each temporary file next to a target is slower than it should be, especially on virtual machines. Every call builds a fresh random source whose set-up queries the processor, and a hypervisor traps that query. Saving many files therefore pays a noticeable cost per file. Temporary names should stay short, fixed-length and unpredictable, but without this per-file overhead.

Right now CreateTemporaryFile constructs a std::random_device and a uniform_int_distribution on every call. It then draws 64 bits per attempt, for up to 32 attempts, to format names like ".fc-%016llx.tmp". Constructing std::random_device is the expensive part. Its set-up issues a processor query, which a virtual machine traps, and we pay that once per file. I only need 64 unpredictable bits, so I'll read them straight from the kernel with getrandom into an unsigned long long. That needs <sys/random.h>. The distribution adds nothing over the raw bits, so it goes too.

getrandom can fail or return a short count, for example on an old kernel without the syscall, or when interrupted. When the return value isn't exactly sizeof value, I fall back to a one-off std::random_device draw. That keeps the code correct, and the slow path only runs in that rare case. The name format and the O_EXCL retry loop don't change, so name collisions are still handled the same way. A test should check that generated names keep the fixed ".fc-" plus 16 hex digits plus ".tmp" shape, and that repeated calls in the same folder produce distinct files.